When a folder listing submits thumbnails through a batch and then a newer listing replaces it, cancelling the old batch drops its queued requests and ignores its answers. A decode already running for it still runs on until it finishes or hits the time limit. A folder full of files that hang a decoder can therefore tie up every decoder for the whole limit. During that time the new listing, and any waited-for decode, make no progress. Cancelling a batch should also end the decodes running for it, right away, and leave other batches' work untouched.

Today `DecoderPool::Impl::dropQueued` only erases the batch's jobs from `queue` under the mutex. Each worker thread runs `run(DecoderProcess&)`: it pops a job, skips it if `isCurrent` is false, and otherwise blocks in `process.decode(job.request)` until it gets an answer or the decoder is given up. Nothing records which batch a worker is busy with, so a cancel cannot reach the decoders already working for that batch. A hung decoder stays stuck until its time limit, even though nobody wants its answer.

I add a `running` vector with one slot per process, guarded by the same mutex. The worker sets its slot to the job's batch when it pops the job and clears it after the decode returns. `dropQueued` then walks the slots and calls `abort()` on every process whose slot points at the batch being cancelled. To make that possible, `run` takes the index rather than a reference, and the constructor creates all processes and sizes `running` before any thread starts. Otherwise a thread could index `running` before it exists. Clearing the slot under the lock before delivery matters: once the slot is null, a later cancel of that batch cannot abort a process that has moved on to another batch's job. There is still a small window between popping a job and starting the decode, where an abort may reach the process before it begins. I am relying on the `abort()`/restart design, "started again for its next request", to absorb that. I need to check what `abort()` does to a decode that has not yet begun, and that the aborted decode returns promptly. Delivery stays behind `isCurrent`, so an aborted result is never handed to the cancelled batch. The `DecodeBatch::cancel` comment in the client header also has to say that it now stops the running decoders.

A test should run a pool of three decoders. One batch hangs two of them, and another batch runs a 3-second sleep. After cancelling the hanging batch, a waited decode should finish well under the limit, and the other batch's decode should still complete with `Done`.